When the event editor opens a tempo or time signature and Apply is pressed without changing anything, the event's data can still be rewritten. This happens with a tempo of 0, a tempo that is not three bytes, a tempo whose speed is rounded, and the clocks of a time signature. A field left as it was shown should leave the event's bytes exactly as they are.

Today MetaFieldOf shows a tempo as beats per minute only when its three bytes are not all zero. It calls TempoToBpm even for two-byte data, which SongStart guards with a try/catch. ReadEventFields then always rebuilds the meta data from the field text. So a tempo of 0 shown as an empty field, or a tempo of 500001 microseconds shown as "119", comes back as different bytes. "4/4" likewise cannot give back a time signature's clocks-per-click byte. The text is a lossy view of the data, so converting it back is the bug. I'll use the shared IsPlayableTempo check for the display, and rewrite the data in ReadEventFields only when the MetaValue text differs from what MetaFieldOf shows. That also covers time signatures, without keeping per-type round-trip rules.

The test table should include zero, two-byte and rounded tempos and a time signature with the usual 24 clocks. Each should use the field text as shown, with no write-back expected. A changed value like "Organ" must still be written.